Texts made from element attribute settings ignore several of the host's active text settings. A text style with no size of its own should take the active text size. A text with no font of its own should take the active font. A text with no slant of its own should take the host's slant setting, but a text built from a text style must keep the style's own slant.

Today the host has no slant setting at all. Its parameter calls also cannot hold or report an active font or text size, so there is nothing for these texts to inherit. A text size of zero or less must be rejected.

The text-creating path in the element attribute code, `elmAttr_createTextWithSettings`, only sets a slant when the attribute carries `ZVLIB_ATTR_SLANT`. Otherwise the text comes out upright whatever the host is set to. That code also keeps private constants `ACTIVEPARAM_FONT = 7` and `ACTIVEPARAM_TEXTSIZE = 11`, probably to ask the host for the active font and size when a setting or style lacks them. The host's `mdlParams_getActive` and `mdlParams_setActive` know only fill and the graphic group, though. Any other parameter gets -1. So that fallback can never get a real value, and a host cannot set one either.

The fix has three parts. First, the host gains real state for these parameters: an active font starting at 0 and an active text size starting at 1. Both are readable and settable through the same two calls. The two constants move into the public header so that callers and the element attribute code share one definition. Second, `Tcb` gains a `textSlant` field in degrees, starting at 0. Third, when no slant flag is given, the text path falls back to `tcbP->textSlant`, converted to radians, and sets `TEXT_FLAG_SLANT`. I considered a third active parameter for slant. But the slant is a plain host setting like `epsilon`, so a `Tcb` field is the simpler fit.

The fallback is skipped for styled texts (`!styled`). A text style defines its own look, so a style without a slant means upright, not "whatever the host has". I apply the host slant only when its absolute value exceeds `tcbP->epsilon`. That keeps the slant flag off for a host slant of effectively zero, matching the case where the attribute carries no slant. On the setter side, a negative font is refused. A text size that is not finite or is at most zero is refused too, since a zero or negative height would give a degenerate text.

The test creates a style "Tom" whose size is zero and whose font is 43. It sets the active size to 6 and the active font to 3, and sets the host slant to 15 degrees. It then makes two texts. One comes from an attribute that uses the style, with a scale argument of 2.0. It must come out 3.0 wide and high, with no slant flag. The other comes from a plain attribute that flags only the text size. It must carry the slant flag, a slant of 15° in radians, and font 3. The test needs `<cmath>` for `M_PI`.

The active settings and `Tcb` are global, so the test must restore the slant, the size of 1 and the font of 0 afterwards. Otherwise later tests inherit them. Finally, the test checks that setting a text size of zero fails.